The print area cannot do several things users now ask of it. Clearing it is final: a mistaken 清除 loses every printed line, with no 撤销清除 to bring them back. Nothing marks which lines the latest press of 确定 printed, so they cannot be set apart from earlier results or taken on as a group. Its contents vanish when the program closes. It also offers no way to save the lines as a file that a spreadsheet opens with the Chinese text intact. The print area should support all four: undoing a clear, marking each press, keeping its lines between runs, and saving them as such a file.

Today OutputSurface holds only lines_ and amountAt_, the offset where each line's amount begins, or none for a text line. clear() drops both and tells the toolkit to erase, so nothing survives a clear. No state records where one press of 确定 ended and the next began. Apart from lines(), which gives the raw text, the only way to read the lines back out is as the table rows used for copying. Each feature I need depends on state that does not exist yet.

For undo I keep what the last clear erased in undone_. It lasts only until something new happens. print() and beginPress() empty it, because restoring old lines on top of new output would mix two states. Clearing an already empty area must not overwrite what an earlier clear put aside. Otherwise a second click of 清除 would silently lose the undo. canUndoClear() is true only while the area is still empty and something is held. undoClear() has to move undone_ into a local before it reprints through print(), since print() itself empties undone_. Afterwards it restores pressStart_.

For presses I want one marker, pressStart_, for the latest press, since the application needs it to take that press's lines. I also want a sorted pressStarts_ for the rows a separator should come before. I record a start lazily: the first print() at a row equal to a nonzero pressStart_ records it. That way a press that prints nothing leaves no mark, and a press that begins at the top is not set apart from anything. Rows only grow, so the vector stays ordered and startsPress() can use a binary search. clear() resets both. For drawing lines in columns I add shownLine(), which splits a result line at its amount offset and passes the amount through shownAmount. Plain-text lines keep no amount.

To keep the area between runs I expose a Held snapshot and restore(). Saved data from a settings file cannot be trusted, so restore() pads or trims amountAt to the line count. It treats an offset past its line's end as a text line and resets a press start past the last line to 0. It does not draw anything, because the window has no drawing yet. The application's 全部清除 can also use an empty restore to drop any held undo.

For export, the tab-separated text used for copying loses its Chinese text in a spreadsheet opened by file. csvText therefore writes a UTF-8 byte order mark, separates cells with commas, and quotes only cells holding a comma, a quote or a line end, with quotes doubled. Each row ends in CR LF. Tests should pin down that quoting and the BOM. They should check that a print or a press ends the undo and that clearing an empty area keeps it. They should also cover that a press printing nothing marks no row and that restore corrects bad offsets and press starts.